When the helper that temporarily switches to the unprivileged "nobody" user records the current supplementary groups, it can keep a list that does not match what the system reported. Then it may later restore the wrong groups. The saved list should hold exactly the groups that were actually read, and nothing when reading fails.

The constructor first calls getgroups(0, nullptr) to learn the count and sizes m_groups to that count. It then calls getgroups again to fill the vector but ignores what that second call returns. If the second call fails, for instance because the group list changed between the two calls, the vector still holds its value-initialized entries, which are zero group IDs. If it reports fewer entries, the tail is stale. Whatever later returns to these groups, probably the destructor through setgroups with m_groups, would then apply IDs that were never read.

I'll keep the second call's result and resize the vector to it, clamping anything non-positive to an empty list. When the first count is zero, the list stays empty without a second call. A retry loop is an option, but one trimmed read is enough here. The setgroups/setresgid/setresuid sequence does not change. I still need to check how the restore path handles an empty list. A test should pin that the saved groups equal what getgroups reports and that a failed read leaves the list empty.